The simulated rig in the test suite learns what happened during an operation by watching message boxes. It reads the Win32 style bits and return codes, and it recovers text and caption ids by recording the order of Text() calls made just before each box. That breaks whenever the engine looks up text in a different order. The host interface no longer works through raw message boxes and numeric window messages. The rig should record each question, notice and operation end as the engine gives it: its ids, severity, whether it asked something, and what the radio had done by then.

Today SimRig overrides Text() to push every requested id into pendingIds, and its MessageBox override guesses textId and captionId from the last two entries before clearing the list. OpenProgressWindow also clears the list so stray lookups do not leak into the next box. The recorded style is a raw int. The answer hook returns kIdOk or kIdCancel, and posted messages are uint32_t values. All of this mirrors a Win32 surface that the host interface is dropping. TransferPrompts now has pure virtual Ask, Notify and OperationEnded taking OperationMessage and OperationEnd, and PostMessage carries a Posted enum.

So the rig has to implement the new interface, and the id guessing can go. An OperationMessage carries textId and captionId directly. I'll route Ask, Notify and OperationEnded through one Keep helper. It fills a Shown from the message, resolves text and caption with MessageText and MessageCaption against the rig itself, and stores the severity plus a question flag in place of style. Text() becomes a plain lookup, and pendingIds disappears along with its clearing in OpenProgressWindow. I could have kept a style int and rebuilt Win32 bits from severity, the way the Qt host's StyleOf does. But tests care about meaning, not icon codes, and Severity says it directly.

OperationEnded deserves care. I also push each end into a new ends vector so tests can assert on outcomes. I then record its notices and its final message, in that order, under end.owner. The final message counts only when it has a textId or non-empty text, which is the same test the console host uses, so an end without a message leaves no empty entry. Ends and notices are recorded with question=false. The answer hook is still consulted for them, because a modal box waits for the operator there too, but its return value is ignored. For Ask it decides the outcome, and with no hook it defaults to true, matching the old OK default.

Elsewhere in the rig, posted becomes a deque of PostTarget and Posted pairs, and dialogMessage takes Posted. Any test that compared against kMsgStartWrite, kMsgNextRadio, kMsgStartPreRead, kIdOk, kIdCancel or style bits will probably need updating to the enum, bool answers and severity. That needs a sweep through the test bodies.

The tests should pin down several things. Questions arrive with question set and the hook's bool decides the outcome. Notices and end messages carry the right textId, captionId and severity. An end's notices come before its closing message. An end with no message adds nothing to messages but still appears in ends. And radioResets is still sampled at the moment each message is recorded, so ordering against the write's reset command can be checked.